The asset generator produces fonts, sounds, stages, art and a packed archive, but it does not produce the attract-demo replays. The game needs those replays to play its attract-mode demos, so the generator should write them as part of its normal run.

The generator runs a fixed sequence of steps held in the constexpr kSteps array. Each entry pairs a label with a function that takes the Generator, such as WriteFonts, WriteSounds, WriteStages and WriteArt, and the functions are declared before the array. Nothing in that sequence emits attract-demo replay data, so those outputs are never generated. The fix is to declare a WriteReplays function alongside the others and register it as a step labelled "attract-demo replays". Registering it keeps replays on the same path as every other asset, rather than building them through a separate tool or a special case somewhere else.

I put it right after stages and before sprite art. Replays probably reference stage data, and the comment on the key/pad picture step says that step depends on the art steps before it, so this position leaves those image-related ordering constraints alone. WriteReplays itself needs an implementation in another file, and it probably has to add its output to whatever WritePackedArchive collects. A test should check that a full run produces the replay files and that they end up in the packed archive.